Filling the gaps left after the main layers lists every free space in the box and offers each one in turn, round after round. It does this even for spaces that no remaining item could ever fit. With many placed items this becomes slow. I want the gap pass to work only with the spaces that some remaining item may fit, in the same order as before. The layers it produces must match the plain pass over every space exactly, including when items are dropped for weight and when spaces tie in the order.

Today `roundingSlack` gives a bound on how far rounding can stretch pieces, and it counts one term per placed item. It gives up above `kMostItems` items or when a dimension is not finite. The existing checks, such as `someItemFitsNoFreeSpace`, walk the free spaces with a predicate. The gap filler, though, still takes the full `freeSpaces` list and sorts it every round. What I need is a listing, in `freeSpaces` order, of only the spaces a candidate item may fit. That listing must stay valid while those same candidates are placed and cut the pieces further, so a space dropped now must never hold a piece that an item fits later.

An exact fit test on the current space is not enough. Later cuts can round a piece slightly larger than its parent. So I grow each space by a slack on every side before testing the candidates. The slack has to cover the cuts still to come, so `roundingSlack` takes a count of later cuts. I pass it the number of candidates, and it defaults to 0, so current callers behave as before. The bound on the total must not wrap. I check `items.size()` against `kMostItems` first, then compare `laterCuts` with `kMostItems - items.size()` instead of adding. The candidates' far edges can pass the box's own by rounding, so I double the slack.

I filter inside `walkFreeSpaces` through its predicate, not after a full listing, since the pruning is probably where the gain lies. When a value is not finite I return nothing, and the caller probably falls back to the full list. Tests should compare the pruned gap pass against a plain std::sort pass over random cases. Those cases should use half-unit sides, so that ties are common, and weighed items, so that some get dropped.